Editor tests can list and open any real HID device on the machine, including a processor the user's own editor may be using at that moment. I want tests to be able to limit the system's HID devices through the environment, the same way QK715_SERIAL_PORTS already limits the serial ports. Leaving it unset should leave behaviour unchanged.

Today SystemHidBackend hands back every device path hidapi enumerates, and Open accepts any path. Serial ports can already be confined through QK715_SERIAL_PORTS, so the HID side is the remaining way for a test-run editor to reach hardware plugged into this machine. I want a matching variable, QK715_HID_DEVICES, read with getenv on every enumeration and every open. That way a test can set it whenever it likes, with no flag threaded through TfmMain. Filtering only the enumeration is not enough, because Open is given a path directly, so it has to check the path too and return nullptr for anything not listed.

I'll put the matching in a free function that takes the path and the variable's value, with null meaning the variable is unset. That keeps it testable without touching the environment. When the value is null, every path passes. An empty value lets nothing through. Paths are separated by ':', and each entry must match the whole path, so "/dev/hidraw33" must not let "/dev/hidraw3" through. Empty entries from leading or trailing colons must never match an empty path. The test table should cover all of these cases.